Anchors go wrong when a part has a contact that sits off the hole grid. After an arrow-key nudge, an align or a turn, that contact's "no hole" marker turns into a made-up hole such as (1, -2). A contact off the grid should stay off it, so the anchors keep saying which holes the part really uses.

Today a contact off the grid is marked with the literal (-1, -1) in Anchors. MoveAnchorsBy adds the shift to every anchor, and TDraht::Rotate90 turns every anchor about the hole centre. Both treat that sentinel as a real hole. A nudge right by one pitch then gives (0, -1), and turning gives some other made-up hole. I want one named constant, NoHoleAnchor, in the header above the TBauteil class, so the shift and the turn can both skip it by name and the tests can use it too.

Skipping the marker is not enough for Drehe. It turns a part about the centre of its bounds, so leads can leave their holes, and the anchors should come from the turned points through RecomputeAnchors. A whole-pitch nudge in SchiebeMarkierte should also recompute, as a fine nudge and a mouse move already do. Otherwise an end that lies past the board's last column would get shifted onto a hole. The tests should cover several cases. A nudge, an align and a turn of a resistor with one free end should each leave NoHoleAnchor in place, and the result should match what a recompute gives. A wire dragged partly off the board and then nudged should keep its free end free. A turn that ends on holes should keep real anchors.